Help → Guide currently hands the guide file to whatever the operating system opens it with. The app always takes the same file, even when the user has switched the interface to Czech. On machines where nothing is set up to open a Markdown file, the user gets nothing useful. I want the guide to be shown inside the application, in its own closable window with a sensible size. Its pictures and links to neighbouring pages should work. When the interface is Czech and a Czech guide is installed, that guide should be shown instead. Otherwise the app should fall back to the usual one.

Right now NajdiPrirucku walks the candidate paths from MistaPrirucky and returns the first that is a file. Prirucka then passes it to dialogy_.otevriDokument and reports PriruckaNeotevrena on failure. That makes the result depend on the desktop, and the language is never consulted. I'll give NajdiPrirucku a Jazyk. For Cesky it first tries each candidate with its last three characters replaced by ".cs.md". That assumes every entry in MistaPrirucky ends in ".md", which I should confirm in that function. If none exists, the lookup falls through to the plain loop, so English and an uninstalled translation behave as before.

For display I'll add FrmPrirucka, a QDialog built from the path, the text and the language. It holds a QTextBrowser with external links opened by the system. Its search paths point at the guide's directory, so relative images and sibling pages resolve. The Markdown goes in through setMarkdown. A button box carries a single Zavrit button in the reject role. The dialog deletes itself on close, so the caller can show it without owning it. It is sized from font metrics, about ninety average characters wide and thirty-six lines high, rather than fixed pixels. Object names on the browser and the button let tests find them. Reading the file belongs to the caller. Prirucka should read it through NactiCelySoubor with a size cap and report ZpravaSouboru on failure instead of the old can't-open message. TitulekPrirucky and Zavrit texts need to exist in both languages.

Tests should pin down the lookup for a Czech user. The .cs.md variant should be preferred when it exists, and the plain file used when it does not, while English ignores the variant. They should also check that the dialog's txtPrirucka renders the file's content and that cmdZavrit closes it.